The teacher cannot gather a class's results from the command line today. The checker can only check, dump, pack or write a test, so a folder of pupils' result files goes unmarked. Wanted: written tests that store each pupil's results in a folder, and a command that marks a folder's results against the test's current key and writes the table as CSV, for scripted or headless use.

The file's header comment is the usage text, and today it lists a single form: --dump, --pack, --write, bank options and an optional SOURCE. The command now gains two things. With --write, a --results option with an optional FOLDER makes the written test keep each pupil's result file in that folder. Given alone, it means the test file's folder. A second form, --results FOLDER --test FILE.kovra --csv OUT.csv, collects and marks the results. I document both forms here, wrapping the first line because it grows long, and explain in a sentence that the second form marks against the test's current key.

The optional value is awkward for QCommandLineParser. A bare --results followed by another option, or by nothing, has to be rewritten to --results= before parsing. A test should pin that rewrite down. It should also cover the collect run: files set apart are listed on stderr, an unwritable CSV gives exit status 1, and a successful run gives 0.